The progress line for a run of games shows only how many games are done out of the total, the time elapsed and an estimate of the time left. Callers want to show their own running figures on that line as well, such as scores so far, without breaking the in-place redraw on narrow terminals.

Today CProgressLine::show takes only the count of games done. The line it draws holds that count of the total, the elapsed time and the time-left estimate. It asks for the terminal width on each redraw and drops the last fields when the line would wrap. There is no way for a caller to add anything of its own. I am adding an optional vector of strings to show, with an empty default, so existing callers keep compiling unchanged. Taking plain strings leaves the formatting with the caller. A fixed set of typed fields would tie the class to one kind of run.

The figures go after the done/total count and before the timing fields, and the header comment has to say so. The width trimming then has to treat each figure as a field that can be dropped. I still need to settle which fields go first on a narrow terminal, since the comment says it is the last ones. I also need to check whether the call sites and the show implementation need anything beyond the new default. Tests should pin down that an empty vector gives the same line as before. They should also cover that figures land in order between the count and the times, and that a narrow width drops trailing fields rather than letting the line wrap.